The NMEA replay tool misbehaves on some inputs. Given a device such as /dev/zero or a named pipe as FILE, it may hang or read forever. Given a large file that is one endless line with no sentence, it may hold the whole line in memory. It should refuse devices and pipes at once, saying the input is not a regular file. It should read regular files as a stream with bounded memory and refuse one with nothing to send. With --link, it should never take over a name that already exists, whatever is there. It should say so and end.

The replay tool's test already checks that an empty file, or one with only comments and blank lines, ends with status 1 and "holds no sentence" under --loop rather than spinning. That covers only small regular files. Nothing covers what happens when FILE is a character device, a FIFO, or a huge file with no line break. With /dev/zero a line reader never reaches an end. With a FIFO, opening for reading blocks until some writer appears. With a 256 MiB run of NUL bytes, a reader that gathers a whole line before looking at it grows to the size of the file. I want all of these answered at once, and the test should prove it.

For the inputs, I extend the existing test into a table of paths and expected reasons. The two old cases stay. I add a FIFO made with mkfifo, /dev/zero, and a file created empty and then grown with fs::resize_file to 256 << 20 bytes. That file is sparse, so it costs no disk, but reading it yields a quarter gigabyte of NULs. Devices and the FIFO must fail with "not a regular file". The endless line must fail with "holds no sentence", like the empty file. Every case keeps status 1 and an empty stdout. That last point matters because the tool prints the pty path on stdout, so nothing there means it refused before opening a terminal. The tool must decide on the FIFO without blocking, which probably means checking the file type before or without a blocking open. I still need to look at how the tool opens its input now.

To pin down memory, I call getrusage(RUSAGE_CHILDREN) after the loop and require ru_maxrss below 128 * 1024. On Linux that field is in kilobytes, so the limit is 128 MiB, well under the file's size. One caveat is that the figure is the maximum over all waited-for children of the test process, including any run earlier in the same binary. So a heavy child elsewhere would trip it. For now the other tool runs are small, but this is worth remembering. The tool's own header drops <fstream>, which suggests the reading is being reworked. I still need to confirm that the new reader really scans in bounded chunks.

For --link, the old test expected status 1 and "it exists and is not a symbolic link" for a plain file. That implies an existing symlink was replaced. That is a problem: the link might belong to another program or another replay, and removing it at exit would destroy something the tool never made. The rule I want is that --link only ever creates a new name, and removes only that name. Anything already at the path is refused with "cannot link PATH: it exists already" and status 2.

The test builds a regular file, a symlink to that file, a dangling symlink, and a directory, and runs the tool against each. After the loop, each symlink must still point where it did, the file must keep its 7 bytes, and the directory must still exist. The dangling link is the subtle case. A check that follows links, such as stat or fs::exists, says it is absent, so the tool must test with lstat or let an atomic symlink creation fail with EEXIST.

The test file also needs <sys/stat.h> for mkfifo, <sys/resource.h> for getrusage, and <utility> for std::pair. The usage text and header comment of the tool change elsewhere. I should check that they describe the refusal on an existing link name.